The menu bar reads the tools' output too trustingly. When `sysctl` can't give a core count, or gives 0, CPU is worked out as if the Mac had one processor, so a share of the machine shows as all of it. When every reading fails, the title shows "0%" rather than "--". Memory and disk figures that no Mac could hold, such as 2^64-1 bytes or more free space than the disk's size, pass as real readings. So does a `df` that prints figures and then exits with an error. A reading that can't be trusted should show "--", not a believable number.

Today `cpu_count` returns a float. It falls back to 1.0 for anything it can't read or that isn't finite, and it raises anything below 1 up to 1. So "none", "0.5", "0", "-3" and "inf" all read as one processor. `share_of` does the same for counts passed in from elsewhere. The result is that `cpu_percent("800\n", cpu_count("inf"))` reports 100%: a sum meant for many cores is divided by one. `memory_total` takes any unsigned value, and `memory_used` multiplies pages by page size through `saturating_mul`. A huge page count therefore probably becomes a huge figure rather than no figure. The menu bar's `df` parsing keeps its own small parser, and nothing checks the exit status or whether the numbers are possible.

The root cause is that a fallback value is being used to mean "unknown". I want the absence to be explicit. `cpu_count` and `cpu_percent` (both overloads) should return `std::optional<float>`. `cpu_count` gives nullopt for anything unreadable, not finite, below 1 or above a sane maximum count. `share_of` gives nullopt without a usable count, but still clamps a real sum to 0–100. I could instead keep a float with a sentinel such as -1. That only moves the same mistake downstream, where any caller that forgets the sentinel prints a number. An optional makes the tray handle the missing case, and `Stats::cpu` already appears to be an optional, given the tests' `c.stats.cpu ?` check.

For bytes I want one shared notion of "more than any Mac holds" rather than ad hoc limits in each reader. `memory_total` and `memory_used` should pass their result through that bound and give 0 when it fails, which is this reader's existing "no reading" value. The disk side should use the shared `df` parsing that the home view and clean scan also rely on. A `df` that exits non-zero then counts as a failure even if it printed a plausible line. Figures whose byte size overflows or exceeds the bound count as no figures. I'm also dropping the menu bar's own `menubar::disk` parser and its tests, since the shared parser carries that behaviour now. The clean-scan fixture, whose Available was larger than its total, needs a consistent total, which probably reflects a check in the shared parser.

Edge cases: an empty `sysctl` reply, and "1e40", which parses but is beyond any count. A `df` line of 2^54 KiB free overflows to 2^64 bytes, and 2^64-1 KiB for both size and free space. A good CPU count must still work with a failing disk, and the reverse.

The tray has to follow. A missing CPU shows "--" in the title's CPU slot and "CPU --" in the first row. The all-failed title becomes "--  --" instead of "0%  --". A case where only the core count is unreadable should still show memory and disk normally.

Tests should pin the readers directly: a nullopt count and share for each bad input, and 0 for impossible memory values. A sampler test should drive `menubar::sample` with fake `sysctl`, `vm_stat` and `df` scripts through `tools::set_override`. With a process at 96% on 8 cores it expects 12% when sound, nullopt CPU when the core count fails or is 0, and zero disk figures for an erroring or impossible `df`. A tray test should check the CPU row alongside the title.